When asked whether to save changes, the button that throws away the unsaved edits shows "Discard" on some desktops. That wording can sound as if it deletes more than the pending changes. The button should read "Don't Save" everywhere, so users know they are only skipping the save.

QtPrompts::saveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. The text on the Discard button comes from Qt's platform-dependent default, which on some desktops is "Discard". That sounds destructive beyond the unsaved edits. I'll keep the standard button and only call setText on it, so its role and the mapping to SaveAnswer::Discard stay the same. Swapping in a custom button with addButton would mean reworking how the answer is read back. The prompts file then needs the QAbstractButton include for that call.

The existing test in KeepingWork already drives each way of answering: Escape, the close box, clicking Discard, and Return. I'll extend the Discard case to also check that the button text equals "Don't Save" before clicking it. That pins the new label, and it still confirms that clicking the button yields Discard.